Text boxes built from a design (the Ansuz reading box, for example) accept unlimited text. Pasting a megabyte makes the box hold all of it. They should behave like a classic edit box and hold at most 32767 characters. Once the box is full, typing or pasting adds nothing. Typing over a selection still replaces the selected text.

Right now `build` makes a plain `QPlainTextEdit` for `ControlKind::TextBox`. It sets the text and read-only flag from the design and turns the vertical scroll bar off, but nothing caps the length. So a huge paste or endless typing just grows the document. `QPlainTextEdit` has no `maxLength` like `QLineEdit`, so the limit needs its own widget. I'll add a `TextBox` subclass in common/textbox.h and construct that here. It stays a `QPlainTextEdit`, so the `setPlainText`, `setReadOnly` and scroll-bar calls keep working, and callers that take a `QPlainTextEdit*` (like `textBox()`) are unaffected.

Edge cases the widget must handle: a paste that overflows is cut to the room left, not rejected outright. When the box is already full, typed characters, Return and paste all do nothing. A selection counts as freed room, so typing over it still replaces it. The test should paste a megabyte at the start of the existing text and check for exactly 32767 characters, with the original text kept after the truncated paste. It should then confirm that "more", Return and another paste leave the text unchanged, and that select-all plus typing gives "new".